The cleaner keeps a copy of every valid point's yield next to its projected position, in double precision. On large logs this array is a sizeable share of the memory at the filters' peak. Its only real consumer, the local-outlier grid, already compares yields in single precision. I want that per-point yield copy to take half the space. Cleaning results must not change: the lag estimates, ramp detection and outlier judgements should see the same yield values as today, and the yields they compute with should keep full double precision.

Today `tv_` is a `std::vector<double>` filled in `readPoints` with the logged yield. `undoLag` later rewrites it with `yieldOf(track_[k])`. Several places read it directly. `estimateLags` wraps it as a span of doubles for the yield lag. `RampFinder::yieldAt` and `LocalJudge::judge` take a point's yield from it. `CellGrid` and `LocalJudge::cellV` already cast each entry to float. So only the grid needs this array, and it only needs floats. Everything else can take its yield from the point through a small `trackYield(k)` helper on `yieldOf`, which keeps double precision. I make `tv_` a `std::vector<float>`, cast when it is filled and refilled, and have `CellGrid` take a float vector without the cast.

`estimateLags` runs before the lag is undone, so `tv_` still holds the raw logged yield at that point. It can no longer be viewed as a span of doubles. I could keep a temporary double copy, but that brings the memory back. Instead I build a function-backed `LagValues` that reads `p_.yield(track_[k])`, the same way moisture is already read. The single-value branch currently calls `estimateFlowLag` with a span. I send it through `estimateFlowLags` with one value and one pace, so both branches feed the yield the same way.

Edge cases: a tiny positive double yield can round to zero as a float. That is why the grid's pool test and the judge's positivity check should use `trackYield`, not the float. `RampFinder` and the judge now read the lag-corrected `yieldOf`. This matches `tv_` after `undoLag`, but the order of these steps relative to `undoLag` still needs a look. Tests should pin down that the lag estimates, the ramp flags and the outlier flags on a sample log are identical to before.